After upgrading TRB, the help viewer can still open the manual that an older version left in the program folder, so users read outdated help. Help pages the program shipped and the user never touched should be replaced by the current version's pages when TRB starts. A page the user has edited or emptied must be kept. Opening the help contents after an upgrade should show the new manual, with the new title and none of the old text.

The help launcher opens trbHelp.html from the program folder, and the start-up seeding only fills in what is missing there. The problem is probably that seeding does not replace a file that already exists. Once an older version has put its own trbHelp.html in the folder, that page wins over the one the current build ships. The viewer then shows "Old Help" instead of the current manual.

The program-folder work decides which copies are ours, based on a record of what was installed. Untouched or deleted pages follow each version. Edited or emptied pages stay, and pages from before the record existed are treated as ours. That logic is covered by its own tests. Here in the help viewer tests I want one end-to-end check from the user's side. I remove the fixture's current trbHelp.html and let ProgramFolder::installPages put an older version's page in from a separate "older" folder. Then ProgramFolder::seed runs as TRB's start-up would, and I open HelpTopics::Contents through the launcher.

The test should pin down two things: the viewer's window title equals kTrbTitle, and the page text no longer contains "The old manual." Checking the title alone could pass if the new page merely shared a title, so I check the body text too. The test needs fixturefiles.h for writeFile and programfolder.h for the two calls. It also needs a new private slot in the test class.